The cloud, daisy, tulip and tuft decorations come from one SVG in the resources, but two places load and draw it separately. The surround painter around the game has its own renderer and helper. The first window's who-is-playing screen has a second static renderer and a lambda that does the same sizing by hand, and that copy does not skip an element whose bounds come back empty. I want one shared way to draw a named decoration at a corner and scale, so both screens behave alike and the SVG is handled in one place.

Today the surround painter keeps a function-local static QSvgRenderer on ":/surround/surround.svg", returned by decorations(). A small helper, decoration(), looks up boundsOnElement for an id and returns early if the bounds are empty. Otherwise it renders into a rectangle at the given corner, with the element's size multiplied by the scale. decorateSide and paintSurround call it for clouds and the meadow pieces. WhoIsPlaying::paintEvent holds its own static renderer on the same resource, with a lambda that does the same sizing but no empty check. So two renderers parse one file, and the two copies of the sizing logic have already drifted apart.

The cause is that the drawing code sits in an anonymous namespace in a painting file, where the other screen cannot reach it. The natural home is the assets catalogue, which already owns loading of game images and icons. I'll add a free function there, assets::drawDecoration(QPainter&, const QString&, QPointF, double), holding one static QSvgRenderer. In the header I'll forward-declare QPainter and include QPointF, so including the catalogue doesn't pull in painting headers. QPainter and QSvgRenderer get included in the catalogue source instead. I could have made the surround's helper public and had WhoIsPlaying include the surround header. But that would tie an unrelated screen to the full-screen surround code. An asset lookup belongs with the other assets.

The shared function keeps the empty-bounds guard, so an unknown or misspelt id draws nothing. WhoIsPlaying gains that guard as a side effect. Before, with empty bounds it would have rendered into a zero-sized rectangle, which probably drew nothing anyway, so visible output should not change. Its lambda stays as a thin adapter that turns const char* into QLatin1String and forwards to the new function, so its call sites don't change. The static renderer is still created lazily on first paint, as both old copies were.

In the surround file, the QSvgRenderer include, decorations() and decoration() all go, and the call sites switch to assets::drawDecoration with the same arguments. The catalogue header is added. WhoIsPlaying drops its QSvgRenderer include. I should check that it already includes the catalogue header, or add it. The build must also keep linking the Qt SVG module for whatever target the catalogue source belongs to. If that module was only linked where the painters live, it needs moving. The function's header comment should name the four ids and where they appear.

A test should pin down that drawDecoration with a known id such as "cloud" paints pixels into a QImage, roughly within the element's bounds times the scale, at the given corner. It should also check that an unknown id leaves the image untouched. Scaling could be checked by drawing at scale 1 and scale 2 and comparing the extent of the painted area.